Measuring a caption or asking a font's line height creates a whole screen device context, selects the font, measures, then tears it all down, every time. Drawing a canvas caption also selects its font by measuring empty text. This is wasted work and allocation on every menu item and label. Measuring should go straight to the font, and canvas drawing should get a ready text handle directly, with the same results as before.

Today MeasureText calls CreateScreenDC, selects Font->Handle() into it, runs DrawText with DT_CALCRECT (substituting " " for empty text), restores and deletes the DC. FontLineHeight does the same dance only to read tmHeight from GetTextMetrics. DrawCanvasText calls Canvas->TextExtent({}) purely for the side effect of selecting the font and colour, then takes Handle(). The text layer already resolves an HFONT to its TFontFace (FaceOf, falling back to SYSTEM_FONT), and it keeps per-thread layout buffers and runs so that drawing allocates nothing. A device context per measurement undoes that. So I will use font-level entry points: MeasureDrawText(HFONT, text, R, format) for DT_CALCRECT measuring and FontCellHeight(HFONT), which is Ascent plus Descent of the face. Canvas text drawing will take the handle from a TextHandle() accessor rather than a dummy extent call. Whether that accessor still needs adding to the canvas, or already exists, is something I still have to check.

The empty-text case stays mapped to " " so an empty caption keeps one line of height. I need to confirm that MeasureDrawText applies DT_CALCRECT itself, because the wrapper no longer ORs it in. I also need to confirm that Ascent plus Descent matches what tmHeight reported. Tests should check that MeasureText equals DrawText with DT_CALCRECT on a DC holding the same font, and that FontLineHeight equals GetTextMetrics' tmHeight. A repeated measurement should cost no allocation.